A screen reader finds nothing at the Codex analytics summary's meter. The bar is hidden from assistive technology, so users cannot learn how much of the allowance is left or what the forecast says. The meter should be read as a gauge with a label, the remaining share and the forecast. When the data is stale, or there is no share to show, it should stay hidden as it is today.

Today `WidgetCodexAnalyticsSummary::body()` puts `meter().body()` into a vstack that is combined into a single accessibility element. `NovikMeter::body()` ends with `accessibilityHidden(true)`, so the bar never reaches a screen reader as a value. NovikMeter now gains a `body(UI::AccessibilityGauge)` overload that exposes the same drawing as a gauge. I need a `gauge()` method on the summary that builds one. Its label is `titleLine()`, with `subtitleLine()` appended after a comma when there is one. Its value is `*m_summary.remainingPercent` as a double, and its description is `forecastSentence(m_summary, m_now, m_freshness)`.

When `stale()` is true or `remainingPercent` is empty, the track is drawn empty, so `gauge()` returns nullopt and body falls back to the hidden `body()`. A gauge there would announce a value the widget does not show. The label, value and description should be built from existing helpers, not new strings. Tests should check that no gauge is produced when the summary is stale or has no share, and that the label is joined correctly with and without a subtitle.